The subtitle editor's grid gives users no working row filter, colouring, letter threshold, Ctrl+U undo, notation switch or whole-subtitle time shift. The filter combo box also needs to react when its list is dropped down. Users need these grid tools to review and correct subtitles.

Right now the TFelirat constructor wires the edit panel, the row commands and the format tags, but nothing for the grid view. CBszures is a plain QComboBox. It is editable and holds items such as "Összes sor" and "Üres sorok". A plain QComboBox exposes no signal for when its popup opens, so there is nothing to connect CBszuresDropDown to. I'll create CBszures as a DropDownComboBox, which is probably a small subclass that emits a signal when it drops down. That is simpler than overriding showPopup in this file. Then I'll add a WireGridView call at the end of the constructor. It connects the filter, the checkboxes, SEbetu, racsKeyDown, beosztasChange and BmodokClick, using the same pattern as the other Wire functions.

The new grid-view test opens racs.srt. It should pin down the row colours silver, red and green against the letter threshold, filtering by the combo's items, Ctrl+U restoring a row, and a whole shift moving every time. It should also check that every column of a row shares the same background.